The hashing header still depends on the MFC compatibility header and uses CString in its API. It also exposes two GUID functions that do the same thing under unclear names. The header should use Qt strings only and offer a single, clearly named GUID function, so callers stop depending on the MFC shim.

Today the hashing header pulls in MfcTypes.h only for CString. It declares GetHashText, GetMD5HashGlobal, GetMD5HashOfText and EncodeUtf8 in terms of that type. The implementation already builds a QString for each non-empty result, for example with QString::fromLatin1 on the hex digest. GetUniqueId22 just calls GetUniqueId1, which returns an upper-cased QUuid in braces. So the CString in the signatures buys nothing. It also forces every includer to drag in the MFC shim, which other headers, such as the SOAP element tree, are dropping at the same time.

I'll switch every signature to QString and include QString directly. I'll merge the two GUID functions into one called NewGuid, rather than keeping one of the old names, since neither "1" nor "22" says anything. Behaviour doesn't change: same hex case, same empty result for an unknown hashType, same lone-surrogate handling in EncodeUtf8. Callers of GetUniqueId1 and GetUniqueId22 need renaming across the project. Some files, like the directory scripts code, probably got MfcTypes.h through this header and now need their own CString replacements or includes. The GUID test should still pin down the braced upper-case shape and uniqueness across many calls.